The shell-tree benchmark shows how long expanding a very large folder node takes. It compares that against a raw IEnumIDList plus GetAttributesOf enumeration, and it reports how much of the time goes to reading the folder into nodes. It does not show how much of the remainder is simply the Win32 tree-view control laying out that many children, which it does under Wine. Without that baseline we cannot tell whether the remaining expand time is our overhead or the control's. The benchmark should also measure and print what a plain tree-view costs to expand the same number of children.

Today the benchmark loop expands the node for the big folder with node->Expand(false). It records the whole expand time in `expand` and the time spent between OnFillStart and the fill end in `fillPart`. It checks that node->Count() equals `folders`, then goes on to the refresh measurement. The report prints expand against raw enumeration, plus the "of which reading the folder into nodes" line. The gap between expand and fill is unexplained. I suspect most of it is the common control itself, since Wine lays out each child as the item expands, but the numbers cannot show that yet.

I want a control-only baseline measured inside the same iteration, so it sees the same conditions as the real expand. I'll add a helper, bareControlExpand(parent, folders). It creates a throwaway WC_TREEVIEWA child of the form with the usual button and line styles. It inserts one root item "Big" with cChildren = 1 so it starts collapsed, and under it inserts `folders` children. The children use TVIF_CHILDREN and I_IMAGECALLBACK images, so they look like what the shell tree inserts. The timed part is only TreeView_Expand(tree, big, TVE_EXPAND). Insertion under a collapsed item is cheap compared with layout, and the point is to time the expansion.

One alternative is to subtract the fill time from the expand time and call the rest "control". That mixes our own post-fill work with the control's, so a separate bare measurement is cleaner. I use ANSI messages with TVM_INSERTITEMA, which is enough here. Names are generated as "f" plus a six-digit number starting at 100000. That gives them equal width, so text measurement does not skew the result. The name string has to outlive the SendMessage call, which it does because it is scoped per iteration and the control copies the text.

Cleanup matters because the helper runs once per repetition. A leaked window would pile up children on the form and distort later timings. I'll use ui::ScopeExit from ui/Guards.h to call DestroyWindow on every path once the window has been created. That throw uses std::runtime_error, as the rest of main does for failures. The cChildren value on the children stays at its initial 1 from the root insert. That is fine, and arguably realistic, since folders show expand buttons.

Other edits are small. I need <commctrl.h> for WC_TREEVIEWA and the TV* types. A new `bare` vector goes alongside the others. The report gains a line printing median(bare) and its ratio to rawMs, placed under the fill line so it reads as a breakdown of expand. I should check that the common controls are already initialised by the application so the tree-view class is registered. The link step probably already pulls in comctl32, but that still needs a look.

For verification, the benchmark should still run end to end and keep throwing if the expansion loses folders. The new line should report a positive time. Each bare tree must be destroyed, so repeated runs do not drift upward.